Some of the program's standard Qt texts still appear in the desk's language. Only the question box and the open/save file dialogs are patched into Romanian, and only where each one is built. Any other standard button or dialog text falls back to whatever language Qt picks, and every new dialog must remember to be patched. The program should speak Romanian throughout, as the date calendar already does. That covers the Yes/No/Cancel buttons and the file dialog's buttons and labels, with their keyboard mnemonics kept. Any Qt text the program has no Romanian for should stay exactly as Qt wrote it, not come out blank.

Today the program's settings installer calls InstallRomanianLocale, which makes the calendar of a TDateBox name months and days in Romanian. The buttons and labels are handled separately by two SetRomanianTexts overloads. The dialog hooks call them right after building the question box and the two file dialogs. One overload rewrites the Yes, No and Cancel button texts. The other sets the LookIn, FileName, FileType, Accept and Reject labels, choosing "Salveaza" or "Deschide" by accept mode. So Romanian is applied to each object after the fact, and only to objects that pass through those hooks.

That is the root of the gap. Any QMessageBox or QFileDialog built elsewhere, and any other Qt text, comes out in Qt's default language. The overrides also drop the mnemonics Qt puts in its own strings, such as the ampersand in the open/save buttons and the file name label. Patching per dialog does not scale. The better place is Qt's own translation lookup: Qt widgets ask QCoreApplication::translate for their texts when they are built. I will widen the existing locale install into one language install, InstallRomanianLanguage in a RomanianLanguage header. It will set the default locale as before and also install a translator that knows the Qt texts we care about. I prefer a small in-program table to loading Qt's shipped translation files. We would not depend on those files being deployed, and we keep the program's own unaccented wording like "Renunta" and "Cauta in:".

The key edge case is a text the table does not cover. The translator must report "no translation" rather than an empty string, so Qt falls back to its source text. Mnemonics come out of the table entries: "&Da", "&Nu", "&Deschide", "&Salveaza" and "&Nume fisier:" carry an ampersand, while "Renunta" and "Cauta in:" do not. Since Qt translates at construction time, the install has to happen before any dialog exists. That holds because InstallProgramSettings runs it before installing the dialog hooks. Native file dialogs do not use Qt's widgets, so these texts only matter for Qt's own dialog. I still need to check how the hooks' dialogs end up configured on the desks we target.

Other changes follow. I will remove both SetRomanianTexts overloads, their calls in the hooks, and the QAbstractButton include they needed. InstallProgramSettings and the test file will include the renamed header and call the new install. Anything else that referred to the old header or InstallRomanianLocale needs a look.

The test should merge the calendar check and the standard dialog check into one. It should install the language, then confirm the calendar month and day names. It should build a Yes/No/Cancel box without any patching and expect "&Da", "&Nu" and "Renunta". For each accept mode it should build a non-native QFileDialog and find push buttons reading the accept text and "Renunta". It should read the FileName and LookIn labels. Last, it should check that an unknown text in the QFileDialog context comes back unchanged, then restore the saved default locale.